When the commission tool renders PDFs, it forces the Qt platform to the literal "offscreen" whenever QT_QPA_PLATFORM is unset. That choice is hard-coded in this one spot, so other headless GUI uses in the project can drift from it. The headless platform should be decided in one shared place and used consistently.

Right now makeApplication creates a QGuiApplication when PDF output is needed, because the PDF writer needs fonts. If QT_QPA_PLATFORM is empty, it first sets that variable to the hard-coded string "offscreen", so startup does not fail when there is no display. A value the user has already set is left alone. The trouble is that the headless platform name lives only in this file. Any other place that starts a windowless GUI application would have to repeat the literal, and the copies could disagree.

I'm moving the choice into a small shared helper, HeadlessGui::platformName() in platform/HeadlessGui.h, next to TerminationWatch, and calling it here. The condition that checks for an empty variable stays as it is, so an explicit user setting still wins. The helper probably still returns "offscreen". I need to check whether other call sites in the project should switch to it too. A test should confirm that an unset variable gets the helper's value, a preset one is kept, and the QCoreApplication path is unaffected.